Writing many values as records should copy their text a whole word at a time to be fast. Today that is not possible because not every value's buffer, the shared empty one in particular, may be read past its terminating zero. Every value's text must support such word reads.

Today the shared empty buffer `sharedEmptyText_` is a single byte. A word-wise copy of a text of length n reads up to the multiple of 8 at or after n + 1, which is 8 bytes for an empty value. So copying an empty value would read 7 bytes past that one-byte array. Far-heap blocks already own their bytes up to that multiple, as the block-filling code notes. I still need to check that every other path that allocates or grows a buffer rounds up the same way.

I could instead special-case length 0 inside the copy. That adds a branch per record and leaves the rule only half true. Making the shared buffer 8 bytes, aligned to 8, keeps the invariant uniform, so I will state it in the header's list of rules. The block-filling helper can then use the common word copy. Tests should cover empty values and lengths 7, 8 and 15 through the record path, plus a buffer grown by reserve or append.